When a camera's address neither accepts nor refuses a TCP connection, the attempt currently hangs until the kernel gives up, about two minutes. That is longer than the engine's watchdog, so the real cause never shows up. The attempt should give up after about 21 seconds and report error 10060, as on the platform the error numbers come from. If the host resolved to further addresses, the next one should be tried first. Separately, every transfer spends time faulting in fresh pages for its large read buffers, and that cost should go.

Today connectNextAddress starts a non-blocking connect and, when it is in progress, creates a write notifier so onWritable can see completion from the event loop. Nothing bounds that wait. A silently dropped SYN leaves the socket in Connecting until the kernel's own timeout, roughly two minutes. By then the engine's watchdog has already fired, and the user sees a generic stall instead of a connect timeout.

I'll give the socket a QTimer with a 1000 ms interval and count its ticks. After ConnectLimitTicks (21) ticks I treat the address as timed out. I prefer this to a single 21-second single-shot timer because the tick is a public method that tests can call directly, so the limit can be tested without waiting in real time. The timer is set up once in the constructor. connectNextAddress resets the tick count and starts the timer only on the in-progress path. onWritable stops it once the state becomes Connected. releaseFd also stops it, which covers close, failure and destruction in one place.

When the limit is reached, the tick handler sets mLastConnectError to ETIMEDOUT, releases the fd and sets the state back to HostResolved. It then calls connectNextAddress if mAddresses still holds entries. Otherwise it fails with WinsockErrorFromErrno(ETIMEDOUT), which the header documents as 10060. That restart resets the count, so each address gets its own full allowance. A stray tick arriving while the state is not Connecting just stops the timer and returns. That guards against a late timeout after the socket has connected or been closed.

The second problem is memory churn. The read buffer mIn grows by resize in ReadPiece steps, and it then travels on as the response and the image. So buffers of a few hundred KiB are freed in a different order than they were taken. glibc's sliding mmap and trim thresholds then map and unmap them, or trim the heap beneath them, and every page faults in again on each transfer. I'll fix both thresholds once per process with mallopt: M_MMAP_THRESHOLD at 4 MiB and M_TRIM_THRESHOLD at 16 MiB. I use the same run-once static lambda as the SIGPIPE setup. A custom pool would be more invasive for the same gain. The setting is process-wide, which is acceptable here. I'll also reserve ReadPiece when mIn has no capacity, so the first read doesn't allocate twice.

The header needs QTimer, the timer member, the tick counter, the constant and the public tick method. Tests should drive that tick directly. After fewer than 21 ticks the socket is still connecting. On the 21st tick it reports 10060 when only one address exists, or moves on to the next address when more remain, with the count starting over. Ticks after Connected or after close must change nothing. The existing engine tests that used real sockets probably need a look alongside this.